Part names (部位) that a project keeps can be longer than the space the prints give them, for example 天井仕上, 天井仕上げ材 or 壁見切り用アルミ見切縁. On the calculation sheet's part columns, in the part box at the top of the first totals print, and in the 部位 column of the second totals print, such a caption should print whole and inside its column or box. Shrink it as far as it needs, instead of running over the neighbouring column, the box edge or the next caption. Short captions such as 床 should look as they do now.

The three prints place a part caption in a fixed space measured in character cells. On the sheet, each part column is 53 cells wide. In the first totals print, the part box sits right of the 15-cell title box and ends 2 cells before the project line. In the second totals print, 部位 sits left of the rule at cell 23, ahead of 細目名称 at 24. The caption probably goes out at the print's usual font size with no regard for that width. A name like 天井仕上げ材岩綿吸音板 then runs past the column's right edge and over whatever stands next to it. The output is wrong whenever a project uses a descriptive part name, which is common.

The fix I want is in the printing code: measure the caption against its place and, when it is too wide, draw it in a smaller font so it fits, keeping the original size when it already fits. I prefer shrinking to cutting the text or wrapping it. Cutting loses the name, and wrapping would change row heights and the page layout the prints rely on. The alignment each print already uses should stay as it is. The totals1 caption is centred in its box, and the totals2 部位 caption starts at its column's left edge. The exact spot in each print class where the caption is drawn still needs a look. It is also worth checking whether one shared helper can serve all three.

Before the fix, I want a test that fails. I will add a case to the PDF report tests, next to the totals and master-list ones. For the sheet I need SheetPrint, so the test gains that include and `<utility>` for a pair. The case prints one room with five parts. The fourth and fifth names are deliberately long. It then checks with pdftotext that the long captions appear whole as text.

Text presence alone does not prove the caption stays in its place, so I am adding a small helper that runs pdftotext with bounding boxes on page one. It returns a word's xMin and xMax, or -1 for both when the word is missing. I do not want to hard-code point positions that depend on page size and margins. Instead, I derive the cell width from text whose position is already known. On the sheet, 床 stands at cell 25 and 巾木 at 77, 52 cells apart. That gives the cell width and the origin, and the fourth caption's right end must not pass cell 212 and the fifth's must not pass 265. For totals1, the title 仕上積算集計表 spans its box, and with the project line this gives the part box edges. The caption must lie strictly inside them and be centred to within 0.1 points. For totals2, F-04 at cell 6 and 岩綿吸音板4 at 24 give the width. Each long part must start 7 cells before 細目名称 and end by the rule one cell before it.

The edge cases I care about are a caption that already fits, which must keep its size and position; captions of different lengths in neighbouring rows of totals2, which must share the same left edge; and a shrunk caption that still has to come out as a single word in the text layer. Otherwise the bounding-box lookup and the whole-text check would both miss it. I also keep a plain short part (壁) in the expected text so I notice if shrinking disturbs normal captions.

Each check leaves a rendered first page in the build folder, as the other tests here already do. I can look at the captions myself as well as trust the numbers. The test skips when poppler-utils are missing, the same way the existing cases do.